Frames carry a header CRC, but nothing lets a writer protect a frame's payload or lets a reader check it. Corruption in the payload or metadata goes unnoticed. Frames should be able to carry an optional payload checksum that readers verify, including when payloads are read incrementally.

Today `crc32_of` feeds a whole span to zlib starting from `crc32(0L, Z_NULL, 0)`, so there is no way to carry a running CRC across pieces. The streaming reader consumes the payload piecewise through `take()` out of a ring buffer. It needs to extend a CRC chunk by chunk. So I am turning the body into `crc32_extend(start, bytes)` and making `crc32_of` call it with 0. The payload CRC entry sits inside the metadata block, so the checksum has to skip its own 4 value bytes. I am adding `payload_crc_of(payload, value_offset)` so the writer and tests share one definition instead of reimplementing the skip.

The writer sets the payload CRC and metadata flags and appends the entry with a zero placeholder, then fills it in. The reader adds `take_payload`, which extends `payload_crc_` over the bytes it takes. It pulls the CRC value out with plain `take`. Truncated metadata entries now fail instead of ending the block silently.

Tests should pin two things. First, `crc32_extend(crc32_of(a), b) == crc32_of(a+b)`. Second, `payload_crc_of` excludes exactly bytes `[value_offset, value_offset+4)`, with an offset at the start and one near the end.